Callers that split text into word lists must free the list by hand afterwards. Any early return or forgotten free leaks memory, and the make-directory routine is one of several such callers. Split lists should be released automatically when they go out of scope, with no change in behaviour.

Today FILE_make_dir splits the path at '/' with parse_string and returns 0 if that fails or the list is null. It keeps min(count, count - flag) components, builds each prefix and calls mkdir on it, then calls free_parsed_array at the end. That free depends on every path reaching the bottom of the function. The same hand-paired pattern repeats in the message, draw-list, parameter and filename code.

I am putting a move-only owner in the string header that frees in its destructor. Its (str, delim) constructor fits here directly. Producers such as RES_getvals and parse_command can fill its count and list fields. A null or empty path now yields count 0, and the function still returns 0. The header comment on parse_string's result also needs correcting. A test should pin down word order, kept empty middle words, no words for NULL or "", and clear, move and assignment releasing each list exactly once.